When the standalone build is launched from a terminal, errors, help text and verbose output written to stdout/stderr never appear, because the process has no console attached. The standalone should print into the terminal it was started from. Output that fails to show up makes CLI errors and usage messages invisible to users.

Today run_with goes straight into parse_cli and, on a parse failure, writes the error with fprintf to stderr and points the user at --help. Verbose output and headless runs rely on the same streams. The process is probably built as a GUI-subsystem executable on Windows so that the windowed run does not pop up a console. Such a process starts with no console, so anything written to stdout or stderr goes nowhere, even when a user launched it from a shell. The fix is to attach to the parent's console, if there is one, before the first write. The call has to come before parse_cli, because the parse error is the earliest output.

I am putting the helper in platform/process.hpp, not inline here, so the Windows-specific code stays behind the platform layer and other platforms get a no-op. The call ignores whether attaching worked. With no parent console, such as a launch from a file browser, the program behaves as it does now. Redirected handles also need a look, so the helper does not overwrite a stream that is already redirected to a file or pipe. A test should check that a bad argument produces the error text on a captured stderr, and that a launch with no console still runs.